The link log stamps each line only to the second, so several lines received within one second carry the same time and their spacing cannot be read from the log. Users want an option that gives new lines millisecond time stamps, leaving the plain second format as the default.

Today TimeStamp() caches its text per second of the clock. When stampSecond_ still matches the current second it returns stamp_, and otherwise it reformats. That cache is why lines never get finer than a second. Formatting the whole date and time on every call would be wasteful. So I keep the per-second cache and add a switch in TLinkLogSwitches, off by default. When the switch is on, TimeStamp() appends the millisecond part to the cached second text and writes the result into a second mutable buffer, stampMs_. It returns a const reference, so it needs storage that lives on, and stamp_ itself must stay clean so it stays valid for the whole second.

Only lines created after the switch flips should change; old lines keep the stamp they were given. The clock has to supply sub-second time, which I still need to check in TClock. Milliseconds need zero padding to three digits. A test should pin down a fixed clock at a time like x.005 with the switch on and off, and should confirm that the per-second text is still reused when the switch is off. The view's tooltip handling changes alongside, probably so the option can be explained in a tooltip.